The account home lookup accepts any non-empty home folder, including a relative one such as "home/me" or ".". A relative home names a folder under the current directory, often a project, so the user's private files would land there. Only an absolute path should count as a home folder; anything else means no home.

Today account_home_dir has two routes. The getpwuid_r route rejects a missing or empty pw_dir. The other route scans account entries for the real uid and rejects an empty sixth field. Neither route checks whether the path is absolute. I want one rule that both routes use, so I'll add a noexcept is_home_path(string_view) that tests for a leading '/'. An empty string fails that test, which means the old empty checks fold into it and nothing they caught gets through. The HOME-based home_dir, the settings loader and its NoHome message should use the same predicate so that every way of finding a home agrees. That's why it goes in the user header rather than being repeated as ad hoc character checks at each call site.

I'll keep the rule narrow. Requiring a leading slash doesn't canonicalise the path or check that it exists, and I shouldn't claim it does. Tests should pin the boundaries: "", ".", "home/u" and "./x" are rejected, while "/" and "/home/u" are accepted. Both account_home_dir routes should also be tested with a relative entry and return nullopt.